When the daemon starts, outgoing TCP connections that are meant to go through the tunnel are not wired up yet at startup. Modules that dial TCP early can end up using the default path instead of the tunnel. The tunnel-aware TCP dialing should be in place during core initialization, before any module dials.

InitCoreModules already calls tun::BindDefaultDialerAtStartup right after the comment saying the traffic-capture package binds the interface-bound dialer before any module dials. Only then does it go on to the state saver and the other modules. Nothing in that sequence sets up a TCP dialer that routes through the tunnel. So any module that opens a TCP connection during init, or soon after, probably gets the plain default dialer. The tunnel-specific dialer lives in the tun package, and I'm exposing it through a new header.

I'll add one call, tun::InstallTunnelTCPDialer, placed directly after BindDefaultDialerAtStartup. That way the interface binding exists before the tunnel TCP dialer is layered on, and both are done before InitStateSaver and later modules run. I'd rather do this here, in the existing ordered startup point, than have each module install it lazily, which would bring back the ordering risk.

I still need to check what the installer does if it is called twice, and whether it depends on the binding step. A test should show that, after InitCoreModules, the registered TCP dialer is the tunnel one.